Publishing an index to a store can leave a store that readers cannot follow. Two publishers racing can overwrite each other's `current`. Leftover scratch files from killed runs pile up, and a damaged store or a failed cleanup goes unreported. Publishing should detect all of this, repair a damaged store, and report what it found.

Today StoreTarget::Copy calls store::Publish with a PublishSettings it builds from fullEvery and keepPublished, and with QDir::tempPath() as the scratch folder. Nothing carries state between runs. Nothing reports back beyond bytes and objects. The publisher is being reworked. It now takes the component-level PublishSettings directly, plus a PublishRun that owns a locked run folder under the temp path, so leftovers from killed runs can be swept. Its outcome gains a warnings list covering repairs and deletions that failed. So Copy should pass source.Settings().publishing unchanged and source.Publishing(). That gives one lazily made PublishRun per IndexSource, guarded by a mutex, instead of the bare temp path on each call.

Copy also needs to copy outcome.warnings into progress.warnings so the user sees them. That probably requires the field on CopyProgress, which I still need to check. A test should confirm that a publish against a damaged store yields warnings in progress and still succeeds with a whole file.